Today the `--self-test` run closes its window as soon as the event loop starts, before the window has necessarily painted, so it does not really prove that start-up works. It also skips the single-instance step entirely. The self-test should exercise the real start-up path, including becoming the primary instance and the first paint, and still open its own window when another one is already running.

In `main`, the self-test currently posts `QTimer::singleShot(0, &dlg, &QDialog::accept)`, which fires on the first pass of the event loop. Nothing ties that to the dialog being exposed and drawn, so a failure in painting could go unnoticed. The single-instance check is also written as `!parser.isSet(selfTest) && !instance.becomePrimary()`, so under the self-test `becomePrimary` is never called and that code goes untested. I'll swap the operands so `becomePrimary()` always runs, and only the forward-or-fail branch is skipped for the self-test. That way the self-test still opens its window beside a running instance and never forwards paths.

For the close, I'll install a small event filter on the dialog. On the first `QEvent::Paint` it posts `accept` with a zero timer, so the paint finishes before the dialog closes. A `m_done` flag keeps repaints from posting more accepts, and the filter returns false so painting is never swallowed. It only sees the dialog's own paint events, not those of its children. The filter object lives on the stack after `dlg`, so it is destroyed first, and Qt drops the filter registration then. One edge is that a platform which never paints the window would now make the self-test hang rather than pass, which is arguably the point, but any CI runner should be checked. A test should pin down that `--self-test` exits successfully after a paint, both alone and while another instance is primary.